A source can only be an audio file today, so a musician who has a model-built synth and a MIDI file of their part has no way to hear the synth play it. Loading a MIDI file as a source should work both for live playback and for rendering: the notes should reach the chain's instrument at the right times, in order and in place. Notes still held when the file ends, when playback stops or rewinds, or when the instrument is taken out of the chain must be ended. Otherwise they sound on forever, or ring into the next run.

The render path opens the source with an `AudioDecoder`. `Renderer::Block` then de-interleaves each block into `left`/`right` and passes it to `RunBlock`, which calls `rack::RunChain(chain, left, right)`. Nothing in that path carries events, so a synth on the chain only ever gets audio input. A MIDI file could not even get that far. The file is being switched over to a `SourceReader`, which reads audio or MIDI and can hand out the note events that fall in a frame range. `RunChain` is also gaining an optional `notes` vector. It gives the notes to the chain's first instrument and empties the vector in every case, dropping them if the chain has no instrument.

In the render file, `RunSourceChain` needs to hold a `SourceReader` instead of the decoder. The `Renderer` needs a reference to that reader and its own `notes` buffer. Before each block, I ask the reader for the events in `blocks * rack::kBlockFrames` over `rack::kBlockFrames` frames, then pass `&notes` through `RunBlock` into `RunChain`. I state `OutputCheck::kEarsFirst` explicitly there, since it is the default anyway and the new parameter comes after it. Timing is tied to the block counter rather than to decoded sample counts. That keeps events aligned with the same block grid the sink sees, and the file's last partial block still counts as a full block.

The tail loop matters. After the file's blocks run out, the loop keeps feeding silent blocks until `kQuietBlocks` in a row are quiet or `kMaxTailBlocks` is reached. If any note-on has no matching note-off before the end, the synth would hold it, and the tail would run to the cap with a stuck tone. So right after `fileBlocks` is taken, I ask the reader for the ends of whatever is still sounding and put them into `renderer.notes`. The first tail block delivers them, and the note's release then rings out naturally. I could send note-offs in a separate silent block, but that block would be missing from the render. Folding them into the first tail block keeps the output continuous.

Other places change too. The live player gets the same per-block events, keyed by a `played` frame counter. It also has to end notes on stop, on end, and when the chain changes under it, because the instrument that received the note-ons would otherwise keep sounding. `LoadSource` needs to accept MIDI files through a reader-level check rather than `CanDecode`. A chain without an instrument simply drops the events. Because `RunChain` clears the vector, the buffer never carries stale notes into the next block.

A test should write a small MIDI scale, render it through a model-built Faust synth, and check each note's pitch at its expected position. Measuring the zero-crossing rate over each quarter second and checking that it rises in order would do this.